The main window's model identification and compatibility checks sit under a bare heading, with no stated contract for what they change or when they may run. Their decisions cannot be tested without the GUI. I want them declared together, documented and reachable from tests.

The "Identification and compatibility gates" section of the private part of the class is only a heading. These routines do more than answer a question. Resolving the model text from FW_Type and the family key also sets the current-limit spin range, switches the BEC controls and sets the governor P/I presets. It pops a notification for a model it does not know. The compat check first enables the telemetry alarms and can show the address row before it returns false after an error box. All of them read Config and the file headers, so they belong to the GUI thread and must not run while WorkerMayTouchRecord() holds. I am writing that rule down next to them, and spelling out that the variant arrives with bits 16 to 19 cleared.

The decisions themselves move to pure functions in Gates.h: LookupModel, TelemetryAlarmsFor, CompatGateFor and RecordIsConsistent. The frame's methods only apply the results to the controls. I am keeping the methods private and adding a test-only friend, GatesProbe, rather than widening the public interface.

Tests should pin several behaviours. An unknown model falls back to hex text from HW_Type. The BEC temperature fields are only ever enabled here, never disabled. The slider value is correct when BEC is off. The compat gate shows a different caption for a tool update than for a firmware update.